At startup the wave engine ignores the audio system and the output and input devices saved in the settings, so every session opens the default devices. The saved choice should be in effect from launch, and the JORV_AUDIO_API environment variable should still override the saved system.

PrepareStartUp sets the startup paths, reads the settings from the ini file, and shows an error if that file exists but cannot be read. Nothing in it passes settings.audioApi, settings.audioOutput or settings.audioInput to context.wave, so the device keeps whatever defaults it was built with. The WaveTransport interface is gaining useDevices, which records the choice and reopens streams only if devices are already open. At startup the devices are probably not open yet, so the call just stores the choice for a later openDevices. I resolve the API through WindowAudioApi, letting a non-empty JORV_AUDIO_API win. That matches the drum output, which uses the same rule.

I place the call right after ReadSettings, so the values are loaded. It runs before the unreadable-file check, so the defaults are passed in if the file could not be read. A test with RecordingWave should expect "useDevices api/output/input" after startup, with the settings' values, or with the environment value when that variable is set.